Some command-line tests pin details that are being revised. They expect table's help to quote the 3276,775 MHz limit, plan's help to carry the semicolon CSV sample, the note about table's C array and the CB/--rx-only hint, and table and decode to refuse certain arguments with a pointer to their help. These expectations should go, while the remaining refusal and help guidance stays covered. The decoder's band and CP text lines need their own check.

RefusalsPointToTheCommandsHelp runs word lists and expects kExitUsage plus a "Hilfe: teilomat-cli <cmd> --help" line. Two cases are in question: table with --from 2 --to 1, and decode with the two bytes "1" and "2". HelpSaysHowToChoose expects exact substrings in each --help output. For table that is the 3276,775 MHz limit at 25 kHz. For plan it is the name;rx_mhz;tx_mhz sample, the line saying the header is not the C array from table --format c, and the "--tx-zf 0,455 oder --rx-only" hint. These details are probably being reworded or dropped in the help texts and argument handling, so these cases would pin stale behaviour. I still need to check how table and decode now treat those exact arguments before I delete their refusal cases.

I drop only these cases and keep the other entries of both tables, including the calc raster, decode ZF sign, plan TX-ZF and "145,613 statt 145,6125" checks, plus the calc and plan format refusals. That keeps each command's core guidance covered. Rewriting the strings to new wording would re-couple the tests to prose. In the decoder tests I add a text-format expectation for the band line "Band     FM (Bandbits 32)" followed by "CP       1" for the bytes {223, 48, 160}. That pins down a decoding result rather than help wording.